While a countdown pass dispatches messages, a command can last a long time: a message box left open, or a batch add. Every timer tick in that time is dropped as "skipped", so the countdowns stand still. Ticks should keep counting down and ending due tasks during such commands. The interrupted pass should then carry on over its own rows without counting any row twice for itself, and without touching rows removed or newly listed in the meantime. The all-done decision held for the end of an add should also follow the option boxes as the user leaves them, not as they were when the tick came.

Today `CountdownPass::run` returns at once with `skipped` set when `running_` is true. `onCountdownTimer` relies on that: if the current pass is running, it calls `run()` only to record the skipped result. A tick that arrives inside a pass's dispatch therefore does nothing. That is harmless for a quick dispatch. When the dispatch serves a command that waits on the user, though, every tick is lost and nothing counts down. The old test `ATickDuringAPassIsSkipped` encodes exactly this behaviour, so it has to become a test of the new one.

I want a nested tick to run a full pass of its own. It should list the rows present at that moment, count each one down, and end any task that falls due, right there. The guard becomes a depth counter that is only needed for `running()`. The outer pass must stay correct when it resumes. Today it remembers its tasks by process id and finds them again with `locate`. That breaks in one case: a task removed and listed again for the same process inside the command would be taken for the old task and counted by the outer pass. So the pass keeps the table's per-row identity instead, through `rowKey` and `rowOfKey`, and reads the pid from the row it finds. A row the outer pass no longer finds is skipped. A row listed since it began is not among its tasks, so only the inner pass counts it.

Repainting needs care too. Each pass opens a `TaskTable::Batch`, and today only the outermost batch's end repaints. An inner pass would then write its counts and show nothing until the user closes the box. So every batch end repaints if anything was written since the last repaint, and an empty nested batch still repaints nothing. The batch test must pin that: no repaint while batches are open, one at the inner end, none for a batch with no writes, and one more at the outer end.

The all-done hold has a related flaw. A tick inside an add records `allDoneAsked` only when `result.allDone != RunOn`, and that depends on the option boxes at tick time. If the user ticks 任务全部完成后关闭程序 during the add, the emptied list is never noted. If the user clears it, the stored request is not honoured, since the final decision re-reads `optionBoxes()` anyway. So the pass result should report, whatever the options are, that a due task's removal left the list empty. The hold keeps that fact and decides the rule at its end on the list and the boxes as they are then. The `AllDoneRule` cases should check this new field alongside `allDone`, including the "neither set" case where the program runs on but the emptied list is still reported.

In `onCountdownTimer`, the early return for a running pass goes away. The one edge left is a list object replaced while a pass is still counting the old one. Making a fresh `Countdown` then would throw away the running pass, so that tick returns without counting anything.

The new pass test should be table-driven. Its cases are: two ticks in the first dispatch, a tick between rows, a task falling due on the inner tick and not touched again, a row added by the command, a row removed by the command, and a row removed and re-added for the same pid. Each case checks the rows and seconds left, the processes ended, the outer pass's `visited` count, one repaint per inner pass, and that nothing is running at the end.